In a population model file, if the patch markers (".KCH"/".DCH" lines) first turn up partway through the patch list rather than at its top, the populations before them are dropped. The blocks, which count from the first population, then fill the wrong patches. The whole list should be read, and each block should land on its own population.

Today, ScanPatchSection treats the first marker line as the start of the patch section wherever it falls. In a model file whose list begins at kModelFirstPatchLine, a marker that first appears on a later line skips every population above it. Blocks are numbered from the first population, so each one then fills the wrong patch. There is already a path for falling back to the model's layout, FallBackToLayout. My plan is to route this case through it: the file is a model file, the section is still kBefore, the line number is past kModelFirstPatchLine, and the layout has not ended. A Migration marker should still close the section first. I am also bracing the single-line if in Run for consistency.

For tests, a model file whose markers start at its second population should yield BFF, Pop 2 and Pop 3 in that order. The existing error case keeps its message ("line 47", "lines 45 up to"), but its comment should now say that the list is read whole. Markers on or before the first list line should behave as before.